Text files are only half supported in the spreadsheet window. Only .xlsx and .csv open. Tab-separated .tsv and .txt files (including the UTF-16 "Unicode text" that spreadsheet programs export) are refused, and so are .xlsm, .xltx and .xltm workbooks. A CSV whose encoding is guessed, such as GB18030, gives no sign of how it was read. Saving it then quietly rewrites the file as UTF-8. If the guess is wrong, the only way to read the file in another encoding is to open it again from scratch. Users need to see how a file was read, be asked before its encoding changes, and be able to reopen it in an encoding they choose. A time of day entered on its own should also show and type back as a plain time.

Today `openWorkbookFile` works out the format from the suffix. It accepts only "xlsx" and "csv" and throws "只能打开 .xlsx 和 .csv 文件。" for anything else. The encoding is folded into the file kind: `FileKind::CsvGb18030` is the only way to force one, and every other CSV is read with `TextEncoding::Auto`. Nothing records or displays which encoding was guessed. A save then writes UTF-8 over the original bytes without saying so, which matters for a file other programs expect to stay in GB18030.

I want the encoding to be its own part of the user's choice, alongside the kind, so `FileChoice` carries a `TextEncoding` and `openThroughMenu` takes one. Adding more combined kinds would be the other route the present `CsvGb18030` suggests, but that multiplies with every new text format. The format then reduces to Xlsx, Csv or Tsv. Csv and Tsv share the CSV reader with a different separator. The workbook variants .xlsm, .xltx and .xltm all read as Xlsx. Because .txt now opens as tab-separated, the bad-file test can no longer use "notes.txt" as its unreadable example and needs a suffix that is still refused, such as .doc.

The window shows how a text file was read in a status-bar label named "readingNote". It stays hidden when there is nothing to say and says "推测" when the encoding was guessed. Saving over the file a workbook came from, when that would change its encoding, first asks through the dialogs' `confirm`. The tests pin these cases:
- Cancelling leaves both the bytes and the modified flag untouched.
- Closing with Save and then declining keeps the window open.
- Once confirmed, the file becomes UTF-8 with a BOM, the note clears, and later saves ask nothing.
- Save As to another file never asks, because the original is not touched.
- A UTF-8 .tsv saves back tab-separated with no question.

A new "reopen with another encoding" action applies only to text workbooks that have a path, so it is disabled in the main window's fileless workbook. If there are unsaved changes, it asks first. It then offers the encoding the file was read in and reads the file anew in the one chosen. The result replaces the old window without adding a workbook and is left unmodified. If the bytes are not valid in the chosen encoding, it warns and keeps the old workbook. If the user cancels, nothing happens.

The test dialog stub currently records `confirm` messages in `warnings` and answers them from `confirmations`. Once confirmations become routine, that mixing breaks assertions like "no warnings after a confirmed save". So I split questions from warnings, rename the queue to `confirms`, and add `chooseEncoding`, which records the offered encoding and answers from a queue, defaulting to cancelled. The sheet-renaming test has to move its checks over to `questions`.

The Save As resolution also needs checks. A .TXT name saves as Tsv even when the chosen kind is Xlsx. An Xlsx saved under an .xlsm name gets ".xlsx" appended so the file is not misnamed. A bare name gets the chosen kind's extension. Separately, times of day read from text are date serials below 1. They should display without a date ("12:00", "0:00", "13:20:01") and type back as the same serial. "24:00" must stay text, and a serial of 1.5 still shows its date.